Attaching marks inserts each mark into EGAISExcise, and a row reads "Да" as soon as its insert happens. Large runs should instead commit inserts in batches. A row must read "Да" only after its insert is committed. A failed insert or commit should leave the grid consistent: earlier rows handed on, the failing row without "Да", later rows untouched.

The header comment on MicroinvestExchange says today that each attached mark is inserted into EGAISExcise "at once", after which every handed-on row is written back to Marking. A mark whose code EGAISExcise already holds for the object counts as handed on. I want the inserts grouped and committed MarksPerCommit at a time, probably to cut round trips on the gateway. Batching creates a gap: a row could show "Да" while its insert is still uncommitted and could be lost. So a row may read "Да" only once its batch is committed.

For failures I want the result to match what committing everything at once would give. Rows before the failing insert are handed on. The failing row keeps its goods but gets no "Да". Later rows are unchanged. The gateway is still disconnected afterwards. I need to update the class comment and the attachMarks comment, then change the implementation. Tests should cover a failure on an insert and a failure on a commit, both mid-batch and at a batch boundary. They should also check that the already-held code path still marks the row as handed on.